The built-in problem banks exist only as fill functions that write into a drill record. The banks can't be inspected, listed or reused except by running each builder, and callers hold a name-and-function catalogue. The banks should instead be plain data that callers can walk directly. The `drill-trace banks` listing must still print each bank's builder name, position, question and answer, as it does today.

Right now `banks` loops over `bankBuilders()`. For each builder it makes a fresh `DrillState`, calls `builder.fill`, and prints `builder.name` with positions 1 through `bankCount`. The banks header is moving to static tables of problems. Each `Bank` carries its builder name as a string view and a list of question and answer views. A single `fillBank` copies those into positions 1..N and sets `bankCount`. `allBanks()` returns pointers in the same fifteen-entry order. So this command has to iterate `const Bank*` and call `fillBank(*s, *bank)`. I could read `bank->problems` directly, but keeping the fill through `DrillState` means the output still goes through the same record the drill uses. It also keeps the fresh-record-per-bank isolation.

The name comes from `bank->builder`. It is a view, so streaming it into the `QTextStream` should probably work, but I need to check that. The existing bank tests already pin the names, counts and order. The trace output should come out byte-identical for every bank.